The mock service's injected faults hit every matching request from the very first one. A test therefore cannot describe a sequence such as "serve the first two alive reports, then refuse the third". I want a rule to be able to let a chosen number of matching requests through before it starts applying, so tests can script ordered answers.

Today TFalhaServico stores each rule in tb_falha with a pattern, a type and qt_restante, where -1 means the rule stays until cleared. ConsumirFalhas applies every rule whose regex matches the path. There is no way to delay a rule. A test that wants success followed by failure has to race the admin call against the client's requests. I'll add a count of requests to let pass, stored per rule as qt_pular with a default of 0. In ConsumirFalhas, when that count is above zero for a matching rule, I decrement it and skip the rule without touching qt_restante. Registering a second rule later would not work, because the service cannot know when the client has reached that point.

Folders written by earlier versions have no such column. AtualizarEsquema has to add it, and the create script must include it. AdmFalha reads "pular" as optional with a minimum and default of 0. The header comments on the class and the admin call, and the client's Falha documentation, need the new field. A test should pin down the order exactly: with pular 2 and vezes 1, four requests answer 200, 200, 503, 200.